The kill-at-every-step tests only cover a plain folder saved by root. Real users keep sub-folders beside their settings, such as a published set's etc/ and tuxbox/ and their own backups. They often save as an ordinary user whose folder holds a file of root's that he may not link, and sometimes his folder sits under a parent he cannot change. The promise that a save killed at any step leaves the whole old set or the whole new set, as any copy tool would find it, needs checking in each of these cases, sub-folders included.

Today KillAtEveryStep takes the fixture instance, copies the v4 fixture into "old", "reference" and one box per step, and runs the undisturbed save in the test process itself, counting StepHook calls. The killed saves go through SaveAndDieAt, which forks and raises SIGKILL at the chosen step. Every comparison uses FolderContents, which probably only looks at the folder's own files, so a sub-folder left half-moved would never show. Nothing can run as another user, give the folder extra entries, or make its parent read-only.

To cover those cases I describe a folder kind: its name, a function that adds what it holds beside the settings, whether an ordinary user (uid 65534) saves, and whether the parent is root's. MakeBox builds every box from the fixture through that kind. For the user case it lchowns every entry except "theirs", so that file stays root's, and chowns the folder. It opens tmpRoot to everyone and gives the parent mode 0755 when it must be read-only. Comparisons switch to TreeContents, a recursive map from relative path to bytes, with "<dir>" for folders, because that is what a copy tool reading the whole folder sees.

The undisturbed save also has to run as the user, and setuid in the test process cannot be undone. So SaveInChild forks for every save, the reference one included. After setgid and setuid, exiting with 3 if either fails, it records the last step number it saw. It clears the hook and writes that number into a steps file that the parent reads back. This relies on steps being numbered from 1 without gaps, as the killed runs already do. The parent still only learns whether the child was killed, so I keep the old-versus-new comparison and add a check that the saved tree holds lamedb as a sign the save did its work. SaveAndDieAt stays a member for the other tests and now just calls SaveInChild as root. KillAtEveryStep no longer needs the fixture instance. The shared expectations for a whole-folder exchange become ExpectWholeAtEveryStep: five steps, no mixed box, three old and two new before recovery, two old and three new after the next load.

The sub-folder case and the foreign-file case both expect that same exchange. This matches the staging code now moving a sub-folder or an unlinkable file into the exchange as it is, instead of falling back to file by file. The foreign-file test skips when not root, and also when /proc/sys/fs/protected_hardlinks does not start with '1', since nothing would then stop the link and the case would prove nothing.

Under a read-only parent no folder can be put in the folder's place, so the swap must go file by file under the journal. That test, which also needs root, expects no exchange and more than ten steps. It expects mixed boxes before recovery, and after the next load expects one old result and steps − 1 new ones. That is the same shape as the existing file-by-file test, which now also compares whole trees.

The tests then pin down several things. No killed box of a folder exchange is ever a mix once sub-folders are counted. The foreign file survives the exchange. Every killed save is followed by a load that settles the folder without reporting an interruption a second time, and leaves the tree unchanged when the folder is loaded again.